The DeltaSnapshots test "AShotFlyingOnCostsNothing" calls `sent` twice inside a single comparison. The order in which those two calls run depends on the compiler, and `m.snapshot` afterwards may hold either snapshot. The later yaw check should reliably see the turned snapshot on every compiler.

Right now the test does `EXPECT_GT(sent(turned), sent(flown))` and then checks `m.snapshot.shots[5].yaw > 0`. The yaw check reads "a heading read from the flight", so it expects `m` to hold the result of decoding `turned`. `sent` probably encodes and decodes into `m` as a side effect, so whichever call runs last decides what `m.snapshot` holds. C++ leaves the evaluation order of function arguments unspecified. If `sent(flown)` happens to run second, the yaw assertion looks at the wrong snapshot and can fail even though the code under test is fine.

The fix is to hoist both calls into locals, `flownBytes` first and then `turnedBytes`, and compare those. Statements run in order, so the last decode is always the turned one. The byte-count comparison and the yaw check stay as they are. A comment explains why the calls must stay apart, so nobody folds them back together. Only this test needs the change.